Writing several keys into the same INI section, or into the same registry-mapped section, costs one full replacement of the backing file per key. Each replacement pays the file system's durability cost again. Callers need a way to write a batch of values so that the file holding the section is replaced only once.

Today PrivateProfile::WriteString handles a single key. For a registry-mapped section it calls Registry::CreateKey and then Registry::SetValue. Each of those goes through Update, which replaces the root's file, so one key costs two rewrites. For a plain INI file it does one UpdateFile per key. A caller with many keys pays for a rewrite on every key. I'm adding a Registry method that takes the path and a list of (name, data) pairs. Inside a single Update callback it creates the key, then sets each value in order, so the root's file is written once. It returns false only when that write fails, because the lambda always returns true.

On the profile side, WriteString becomes a one-element case of a batch writer. The batch writer drops keys that fail ValidNames and truncates each value at the first CR or LF. It returns false when anything was dropped, and also when nothing was left to write. I'm pulling the quoting rule out into a helper so the batch INI path can apply it per value inside one UpdateFile. Tests should check that a mixed batch writes its valid keys but reports false, that order holds for repeated keys, and that values with outer blanks or enclosing quotes read back unchanged.